The core-only kolbran-tool hands every picture subcommand to kolbran-tool-gui. That means even a plain turn, a grey conversion or a text picture of an ordinary PNG or JPEG loads QtGui and its libraries. For the pictures that can be read row by row, image and image-text should run inside kolbran-tool itself and stay quick to start. Every other file should still go to kolbran-tool-gui, and the output, messages and exit status must stay exactly as they are now.

Today main registers image and image-text only in the GUI build. Under KOLBRAN_TOOL_CORE they are missing, so they fall through to RunGuiTool like any unknown name. The row reader already gives us what the core build needs. LoadByRows decodes a plain colour JPEG or PNG that records no resolution straight into a 32-bit picture, and I am moving the image opening into OpenRowsForLoading and the memory into NewLargePicture. The argument parsing I am moving into a shared header, with ParseImageArgs and ParseImageCommand, so both builds parse identically. The core build then needs only the two registration calls, each with a fallback. I do not want to reimplement a second decoder path, and I do not want the core command to print its own error for a file it cannot take. Instead, when the row reader declines the file, the core command calls RunGuiTool(argc, argv), which runs the whole command line again in kolbran-tool-gui.

The edge cases are a PNG that has a pHYs chunk, a BMP, and a file that is no picture at all. All three must land in the GUI tool, and its message and exit status have to come through unchanged. The test compares the bytes from kolbran-tool against the in-process run for each case that succeeds. It also checks that stderr is empty on success and that it names none.png on failure, with no output file left behind.